Right now only the arrow keys steer. Players on keyboards without handy arrows, or used to WASD or vi-style HJKL, cannot move. Those letters, upper or lower case, should act exactly like the matching arrow. They should count as held while down and be let go on release. A press should be read as the arrow's code, and a held letter's repeats should not pile up as extra presses, just as with a real arrow. Every other letter must still arrive as itself, because y, n and q are answers and commands elsewhere.

Today `Keyboard::Take` drops everything but press, repeat and release events. It then decides whether a key is an arrow with `ArrowSet::IndexOf(e.key)`. A letter like 'w' fails that check, so it is queued as a plain character, and each of its repeats is queued too. It never sets a bit in what `Poll` returns. So the game sees typing, not steering.

I want to translate the key once, at the top of `Take`, by building a new event with the same type and the letter turned into its arrow code, and leaving other keys as they are. After that, the held set, the release path, the rule that an arrow's repeats are not queued, and the press queue all work unchanged. I would rather not teach `IndexOf` about letters. It answers which slot an arrow key occupies, and the rest of `Take` stores and queues `e.key`. If the key stayed a letter there, the held bookkeeping and the queued press would disagree with the arrow it stands for. Translating early also covers a Shift change mid-hold: 'w' down then 'W' up both become up, so the arrow is let go.

The chosen letters must not collide with keys the program reads as letters. y, n, q and x stay untouched. One terminal test presses 'k' and expects to read 'k' back, so it needs another letter such as 'm'. The keyboard test should go through all sixteen letters. For each one it should check that a press and a repeat give the arrow's bit on two polls, that a release clears it, and that exactly one press is queued and read as the arrow code. A batch of other letters should come back as themselves.